When a print job names a queue that does not exist, cleanup tries to remove a temporary file that has no name, and QFile::remove warns. The tests tolerate that warning as an expected failure. Once the reworked handling of print jobs' temporary files lands, no Qt warning should appear in this case, and the tests should demand that.

The command-line test checks exit status, exit code and the expected message, then requires that test::qtWarningLines(err) is empty. When the arguments contain "--printer", it first marks that check with QEXPECT_FAIL and Continue. The reason given is that a print job for a missing queue removes a file with no name, so QFile::remove warns. A second test does the same when the site resources equal exactly "Shipping". Once print jobs no longer remove a nameless temporary file, the warning is gone. The check then passes, and a passing QEXPECT_FAIL is reported as XPASS, which QtTest counts as a failure.

I drop both expected-failure markers rather than narrowing them, so every case must run without Qt warnings. That includes the failing-queue path, where any warning would signal a regression in temporary file handling. What still needs a look is that the "--printer" run and the "Shipping" site actually hit a missing queue and now emit nothing through qtWarningLines. The PDF count assertion for the successful runs stays as it is.